An event cycle sends its claimed elements strictly one at a time. For each one it reads the display text, builds the document and reads the post settings on the service's own connection, then posts, then writes the log row and removal, and only then starts reading the next element. The posts sit idle while the database is read, so a long queue drains slowly. I want the next documents read while earlier posts are in flight. The posts and log rows must keep the events' order, and each outcome, error message and give-back must stay as it is today.

Today `EventCycle::Run` begins a builders cycle and a log batch and opens the read transaction with `IniciarTrans`. It loops over `ClaimElements()` and calls `Send` for each. `Send` runs the display query (`DisplayText`) on `database_.trTrans()`, calls the member's builder through `builders_`, and may log the body. If `CommitPacer` says a commit is due, it commits held writes before the post. It then calls `PostDocument(xml, metodo)`, logs the outcome and removes the claim through `RemoveSent`. Every step shares one connection and one thread. The platform waits for the reads, the reads wait for the platform, and presumably the post itself reads its settings rows ("UrlWebservice", "Key") off that same connection.

The cause is that reading and posting are serial, and the fix is to move the reading off the service connection. I keep `EventCycle` as the orchestrator and inject a `DocumentReaders`. It is started with the member, `database_.connection_params()`, the attachment generation and the claimed ids, and `Next()` yields documents in claim order. Each `PreparedDocument` carries everything one send reads: the optional display, the xml or the builder error, and a `PostSettings` with the two rows the post needs. `PostDocument` takes those settings, so the post no longer touches the database. The log rows and removals go through an `OutcomeWriter` built over the database, the claims and the member's kind. That lets `RemoveSent`, `CommitHeldWrites`, `LogFailedRemoval`, the pacer and `uncommitted_removals_` leave this class. Whether `OutcomeWriter` keeps the old commit rhythm (about once a second) and still logs a failed removal with "se enviará de nuevo" needs a look in its own file. I considered just widening the existing pacer or reading on more transactions of the same attachment, but that still keeps one connection busy for both reads and writes. Separate connections are what let reading overlap the posts.

The error handling splits in two. Failures while claiming, starting the readers or building the writer are logged directly with `RegistraLog` and the general error. Failures inside the send loop, such as a transport error thrown from `PostDocument` or an `fb::Error` from a reader surfacing through `Next()`, are logged through the writer, so the row lands in order with the rows before it. `readers_.Finish()` runs after the loop and again after the outer try. Finish has to be harmless when called twice, or when Start never ran, and it has to drop any documents read ahead past a stop.

There are edge cases to cover. A member with `drop_without_display_row` still gets its claim removed with nothing else read. A builder error still logs the lead, display and join text and ends the cycle, and the read-ahead work beyond it is abandoned. A stop request still ends after the post in progress. `logs_body_before_post` still logs the envelope with an empty key, now from `prepared.xml`. Claims not removed are still given back by `GiveBackAll` at the end.

Other things have to move with this. The header swaps `Builders` and `CommitPacer` for the readers, the writer and the prepared-document header, and the `Send` comment notes that it throws on a transport failure. `DisplayText` moves almost verbatim into `PrepareDocument`. The tick setup creates the readers with a small fixed number of connections instead of building builders over `trTrans()`. `PlatformClient::PostDocument` gains the settings parameter.

For tests, the `CycleTest` fixture creates `DocumentReaders(2)` and resets it before the claims in `TearDown`. The tests should pin down that log rows appear in event order even with several readers, and that accepted and rejected elements leave the queue while not-delivered ones stay. They should also check that a builder error stops the cycle and gives back the rest, that a dropped display removes the event, and that the post uses the URL and key read with the document.